The screen-capture test for the message dialog covers only a few standard boxes. It should also capture the error box shown when saving a line would push a declaration sum past the largest amount, e.g. "dos rendimentos tributáveis", so its wording and layout can be reviewed.

This file renders each dialog into a named capture. The Mensagens test builds TFormMessageTolv instances from literal texts and titles, such as the warning with type 48, and saves each through ctx.salva. Saving a beneficiary line can now be refused because a declaration sum would pass the largest amount. The collection throws with Mensagens::kSomaDeclaracaoExcedida, and the beneficiaries logic treats that code as already shown. That box has no capture yet.

I build the text the way the logic test expects it: TErro::FormataMensagem with that code and "dos rendimentos tributáveis". I do not retype the sentence, so the capture follows the real message if its wording changes. The title is "Erro" and the type is 16, which fit an error. Rendering it needs the headers for TErro and Mensagens. The capture is saved as "TFormMessageTolv-somaexcedida" next to the existing ones in the same test. Other sum names would look the same, so I capture only one.